The code that turns decoded FFmpeg audio frames into 16-bit stereo at 44.1 kHz exists twice, almost line for line: once in the audio file decoder used for ripped CD tracks and once in the video decoder's sound path. Any fix to resampling has to be made twice and kept in step. I want that conversion to live in one place, shared by both decoders, with each keeping its own reaction when the resampler cannot be set up.

Today `AudioFileDecoder::State::Convert` and `VideoDecoder::State::TakeSound` each do the same work. They create the `SwrContext` lazily on the first frame via `av_channel_layout_default`, `swr_alloc_set_opts2` and `swr_init`, and free it if either of those fails. Then they size the output with `swr_get_out_samples`, grow the vector by that many stereo samples, run `swr_convert`, and shrink the vector back to what was actually made, treating a negative count as zero. The only real difference is what happens on a setup failure. The audio decoder sets `broken`, while the video decoder skips the frame and tries again on the next one. Since every call already goes through `FfmpegLibrary`, I'll put one const member there. It takes the resampler by reference, the frame, and the output vector. It returns false only when the resampler can't be made, and true otherwise, including when `room <= 0`.

Each caller keeps its own policy. The audio decoder maps false to `broken`. The video decoder ignores the result, and I'll add a comment saying the frame is dropped. The header needs `<cstdint>` and `<vector>`, and the implementation needs `<algorithm>` for `std::max`. A test should check the shared helper. The first frame should build the resampler. A failed setup should leave the pointer null and `out` unchanged. A negative convert result should shrink the vector back rather than leave garbage samples in it.